The script runner that drives windows through recorded gestures can click, type, press keys and choose list entries. It cannot yet tick an entry in a list box, pick a day in a month view, switch the drive in a drive list, or open a folder in a folder list. The new recall-list and backup windows rely on exactly these controls. Without such gestures, scripts cannot walk through those windows, so they stay untested end to end. Scripts should be able to use all four gestures, written in the same one-line-per-gesture style as the rest.

The dispatcher reads a script line, finds the control, and branches on the command word. Most gestures go to a user:: helper inside fe_.run. Some branches also check c.kind() first: menu only applies to a Kind::Menu. Any word or kind that does not match falls through to the else branch. The backup and recall windows now wired into MainForm use a checked list box, a month view for dates, and drive and folder lists. None of these has a scripted gesture, and plain "choose" only selects an entry. It does not mark one.

I'll add four branches in the style of the menu branch, each guarded by its kind so a mismatched control falls through to the existing else branch. "mark" takes a number the same way choose does. "pickdate" parses the next word with QDate::fromString in yyyy-MM-dd format and fails with a clear message if the date is invalid. Otherwise a bad date would reach the month view as a null QDate. "drive" and "folder" take the rest of the line, because paths and drive roots may contain spaces. The header comment lists the grammar, so it needs the new words too.

The lambdas capture c by reference and the parsed value by copy, as the other branches do. The user:: helpers mark, pick_date, choose_drive and open_folder must exist alongside choose. Those are probably new and still need writing. A test should script each gesture against a form holding those controls. It should check that the control's state changes and that the events fire, that a malformed date stops the script, and that "mark" on a non-ListBox falls through to the existing else branch.